The screenshot tool for the setup dialogs only renders System setup and Single tones, and only in English and French. The other setup dialogs (radio interface, repeater, line interface, line operation, TRC setup) and the German, Spanish and Italian translations are never rendered. Clipped or overlapping labels in those dialogs and languages therefore go unnoticed. The tool should produce a PNG for every setup dialog in all five languages, named after the dialog and the language (for example line-interface-it.png). The repeater dialog should be shown in its editable state.

Today main loads the default setup image and loops over two languages, indices 0 and 1. For each it constructs a CSystemSetupDlg and a CSingleTonesDlg by hand, shows each one, grabs it into a name-suffix PNG and hides it again. Covering more dialogs that way means including every dialog class header and building each one by hand. That list would drift whenever a dialog is added or renamed.

The project already has a factory, CreateSetupDialog, that maps a menu command id to the right setup dialog. I'll use that instead. A table of command id and file stem drives everything: ID_SYSTEM_SETUP, ID_RADIO_INTERFACE, ID_REPEATER_OPERATION, ID_LINE_INTERFACE, ID_LINE_OPERATION, ID_SINGLE_TONES and ID_TRC_SETUP. A parallel array of suffixes, en, fr, de, es and it, is indexed by the language number passed to SetCurrentLanguage. I pass false as the third factory argument. Going by the intent, that probably selects the editable rather than read-only variant, which is what I want for the repeater shot, but I should confirm what the flag means. The dialog is created fresh per language and shot and held by value from the factory, presumably a smart pointer. It is destroyed at the end of each iteration, so the explicit hide() is no longer needed. Creating it after SetCurrentLanguage also guarantees its texts come from the current language. The includes shift to CTemplateDialog.h and SetupDialogFactory.h. The header comment should describe the new naming and say that docs/ keeps English plus the language with the longest texts of each dialog.

Rendering everything in five languages exposes layout problems. In the radio interface template the "from radio (0.1 dB)" label is widened from 57 to 75. In the line interface, both group boxes grow from 155 to 162, the Centro Plus combo from 60 to 66, OK and Cancel move from x 310 to 315, and the dialog widens from 367 to 372. These fixes belong with this work.

The hard-coded count of 5 in the language loop must match the suffix array length, so it is worth checking. A test or manual run should confirm that all 35 files are written, that no save fails, and that the new German, Spanish and Italian images show no clipped text.